The exchange tests speed up the application's waits through a global setting that each test's init() flips on the shared clock (horloge_pour_tests::diviserLesAttentes(4)). That state is process-wide and leaks between tests. It also stays out of sight at the point where the window under test is built. I want each test to state its own wait division when it starts the application, so the speed-up stays local, readable and independent of test order.

Today ExchangeTest has an init() slot that calls horloge_pour_tests::diviserLesAttentes(4) before every test. Each test then calls demarrer() with no arguments and relies on that hidden global. Only this test needs the Horloge.h include, and only for that call. The trouble is the shared state. Any other test class in the same binary, and any later test that does not reset the clock, inherits the divided waits. Someone reading aReadShowsWhereItStands cannot tell from demarrer() alone that its 6 s of waits are sped up. I prefer passing the division through demarrer itself, as a value like AttentesDivisees(4), over keeping a setter and adding a matching reset in cleanup(). That way the window's clock is configured where it is built and nothing survives it.

To pass the divider, each of the three call sites has to spell out demarrer's earlier parameters: {} for the first, true for the second and {} for the third. I should check that these are really demarrer's current defaults, so that only the waits change. demarrer, and probably the clock it creates, need to accept the new argument; that code still needs a look. Horloge.h no longer belongs in this file. The tests should still pin down that the progress display's timing matches a division by 4. The 300 ms and 200 ms singleShot delays assume that speed.